Programs that work heavily with strings run slowly in the interpreter. Popping a string off the stack and reading a string variable both handle one word at a time, with full checking on every character, even when the whole string sits plainly inside program memory. I want these two operations to be noticeably faster in that ordinary case. What programs see must not change: the same strings, the same stack top afterwards, the same step charges, and the same behaviour at memory edges and on errors.

Right now PopStackString loops on Pop() until it meets kStringEnd or the interpreter stops, and ReadStringVariable calls At() on each address up to min(max, kMaxStringLength). Each of those calls repeats its own range checking per character. My plan is to add a fast path in front of each loop. In it I check the range once, then read memory_ directly. Anything unusual falls through to the existing loop unchanged, so errors and edge behaviour still come from the code that already defines them. For the stack, when running_ holds and top_ lies inside kProgramMemoryWords, I scan downward for kStringEnd, stopping at top_ - kMaxStackStringWords or 0. If I find the mark, I copy the characters from the top down, set top_ to just below the mark, and charge once for the character count. If no mark turns up in that window, I use the old loop. For variables, when address and limit are non-negative and address + limit stays inside memory, I use std::find for kStringEnd within limit and convert what precedes it.

A few points still need a look. I must confirm that the slow loop charges the same amount, for example whether the end mark counts toward the charge, so the totals match. If std::find needs it, <algorithm> has to be included. Tests should check that both paths give identical strings, top_ and charges. They should cover an empty string, a string exactly at the scan limit, top_ near 0, a missing end mark, a variable ending at the last memory word, and truncation at limit.